Two kinds of multi-clause sentence come out wrong. First, a later clause that opens with "sonra" repeats its subject. "Onlar güldülər, oynadılar, sonra yatdılar." gives "They laughed, played, then they slept." when it should give "They laughed, played, then slept." Clauses without "sonra" already drop the shared subject, so this one reads inconsistently. Second, in an either-or question such as "Sən gələcəksən, yoxsa mən gəlim?" (Will you come, or shall I come?), the clause before "yoxsa" is translated as a statement. Both alternatives are part of the question and should be read and punctuated as one.

In translateClauses, each clause after the first goes through dropSharedSubject against previousEnglish, and femaleSharedSubject runs when the clause is not after "and". The translation of a "sonra" clause starts with "then", so the subject pronoun does not sit at the front where dropSharedSubject expects it. The clause text also starts with "sonra", not with the verb. So "then they slept" keeps its "they". I will not change dropSharedSubject itself. Instead I will add a small wrapper, dropSharedSubjectAfterThen. It acts only when the translation's first word is "then" and the clause's first word, lowercased, is azen::words::kThenWord. It splits "then" off the English and "sonra" off the clause, runs the existing dropSharedSubject on what remains, and joins the two parts again. This keeps one rule for what counts as a shared subject.

There are edge cases in the splitting. The character right after "then" must be a space, so a longer word that only begins with "then" is not cut. The clause must also have a word after "sonra", or there is nothing to compare, and the wrapper returns. dropSharedSubject may hand the rest back with or without its leading space, so I add a space only when it is missing. That way the result never reads "thenslept" or gets a double space.

I will call the wrapper only when i > 0, leadIn is empty, the sentence end is not a question, and QuestionPending is empty. I leave questions out because "then" with a dropped subject would make an odd interrogative. A clause at i == 0, such as "Sonra o gəlmədi." (Then he did not come.), must stay untouched. So must "O güldü və sonra getdi.", which should still give "He laughed and then went."

For alternatives, the current loop marks one clause as asking. Every other clause has its question terminator moved into QuestionPending and ends in ".". It gets the terminator back only at the asking clause. I will mark a clause as an alternative when the next clause (i < last) opens with azen::words::kAlternativeOr. Such a clause does not have its question end moved away. If a terminator is already pending, it gets that terminator back, just as the asking clause does. The verb then takes its question form ("Will you come"). Other passes handle the rest: "mən gəlim?" as "shall I come" and verbless "Sən, yoxsa o?". I will check that the terminator characters the user typed still end up at the sentence's end.

Tests should pin down several things. The "sonra" sentence should give "They laughed, played, then slept." The "və sonra" sentence and a sentence that opens with "Sonra" should stay as they are. A "yoxsa" question should keep both alternatives interrogative and end with the original "?". A question whose later clause opens with "sonra" should not lose its subject.